Door records are read piecemeal. Callers pull out the tile rectangle through one shared reader, then index characters 16 and 17 themselves for orientation and kind. Each place that reads a door should get all three fields from a single reader with one agreed default for short records. That keeps the map code, the tests and the invariant checks from drifting apart.

In this file, parseDoor builds a MapDoor. It takes the tile from parseDoorRect and reads orientation and kind straight off record[16] and record[17], each guarded by a size check that falls back to 'H' and 'A'. The player canvas test indexes record[17] with no guard at all, and the invariant checker repeats the same offsets. The records header is getting a shared parseDoor that returns the tile, orientation and kind, with those same 'H' and 'A' defaults for a cut-short record. That parseDoor would collide with the local one here, so I rename the local function to mapDoor and have it copy the parsed fields. The from/to bridge logic stays as it is. I also update the one caller in liveDoors.

I could keep the local size checks and only switch the rect reader, but that leaves two sources for the defaults. The record tests should pin down a full record, one missing only its kind letter (which should read 'A'), and a four-character stub whose orientation reads 'H'.